Several test files each carry their own private helper that runs a step and catches the RoutineError it throws. Some copies return only the number, some return the whole error, and they disagree on what happens when nothing is thrown: one throws, another returns a placeholder. I want a single shared helper that every test uses, with one documented behaviour, so the copies stop drifting.

Right now the updatable-views test and the recordset and data-environment tests each define an errorNumber template in an anonymous namespace. It runs the step, catches RoutineError and returns error.number(), or 0 if nothing is thrown. Two other tests define errorOf, which returns the whole RoutineError. One copy of errorOf builds RoutineError(0, "nessun errore") when the step succeeds, and the other throws std::runtime_error. That makes five copies with three behaviours. I'll put one errorOf template in TestContext.h next to the other test helpers and include core/RoutineError.h there. Every file then includes TestContext.h and drops its local copy.

I'm keeping the richer form that returns the whole error rather than just the number. Tests that only need the code call .number(), so each errorNumber call becomes errorOf(...).number(). For a step that doesn't throw, I'm settling on the zero-numbered RoutineError instead of throwing. That matches what errorNumber already did, since it returned 0, so the number comparisons still fail clearly with 0 when no error is raised. The file whose copy threw runtime_error will now get a 0-numbered error. Any of its assertions that only check the message still need a look to be sure they would fail on a success. Every call site has to move over, and the local helpers must go, or they will clash with or shadow the shared one.